The mira command-line tool is inconsistent in how it names things and how it reports failures. Commands and options use ad hoc spellings: "nv21-rgba", "--angle", and timing labels like "cbcr-swap". Renaming them would break existing scripts, so the old names should keep working. Errors come out in several shapes, and a bad output path is only discovered after the operation has run. Scaling refuses nothing when --factor is mixed with --width/--height, and a single side ignores the aspect ratio.

I want one "mira: <what>: <why>" error line per failure, and an early check of the output path. Giving one side should keep the aspect ratio, and --factor combined with a size should be refused.

Right now the shared header describes OptSpec with a name, kind, range, choices and help, and nothing else. Command has no notion of an older name. Errors get printed wherever they happen: refused writes "mira %s: ..." itself, and the NV21 helpers fprintf their own lines with differing prefixes. target_size takes --width and --height independently of each other and falls back to the factor for whichever is missing. So --width=100 alone keeps the other side at input×factor, which distorts the image, and --factor with --width goes through silently.

I'm adding aliases on both OptSpec and Command, plus a valueAliases map so a Choice option can take old spellings of its values. A small with_aliases wrapper keeps the existing int_opt/choice_opt constructors untouched, so rotate can become "degrees" and still accept "angle". A value given under an old name is stored under the canonical name, which means degrees() only reads "degrees". The parser and command lookup that honour these fields live elsewhere and still need a look.

For errors I'm declaring error_line, which builds "mira: what: why", flattens any newline or carriage return to a space so it really is one line, and flushes stdout before writing to stderr. refused goes through it. output_ok validates the output extension (.png, .pgm, .ppm, .jpg, .jpeg) and checks that the containing folder exists and is writable. It reports "no extension" when the last dot sits before the last slash. Commands call it before the operation, so a long GPU run isn't wasted on an unwritable path. run_timed stops printing its timing line for a non-OK status, so a refusal produces only the error line.

For target_size I'm updating the comment: one side alone keeps the aspect ratio, and --factor together with --width or --height is an error naming --factor. Tests should cover these points:
- the old option name and old command name still work;
- an output with a bad extension, a missing folder, or a read-only folder fails before any timing line is printed;
- a single side scales the other proportionally;
- the factor conflict produces exactly one stderr line.